The card test file carries two near-identical tests: one checks that the Ultrasound plays each half of its ring once, with a position that follows the clock, and the other checks the same for the Sound Blaster. They have drifted apart. The Ultrasound test never checks that the card is still playing at the end, or that it stops when told to. The Blaster test has no count of how many frames it actually compared. The fixture also builds the ULTRASND and BLASTER strings by hand. I want one test that covers both cards the same way, and environment strings that come from the same place the machine uses.

Today there are two separate tests. UltrasoundPlaysEachHalfOnceAndThePositionFollowsTheClock detects with choice 1 and reads the ring from cards_.gf1->memory(). It uses 8192-byte halves, takes the half from lastVoicePosition >= 2048 and expects a rate of 44100. It starts with only the first half expected, because the GUS writes its second half while the first plays. It counts the frames it checked and requires more than 200. BlasterPlaysEachHalfOnceAndThePositionFollowsTheClock disables the GUS and detects with choice 0, asserting kind 2. Its ring is at pc::linear(dmaBlocks[0].address), with 4096-byte halves, the half taken from lastDmaPosition > 4096, and a rate of 43478. It fills both halves up front, compares every frame, and at the end checks highSpeed() and that playing() is false after stop(). The loops are the same apart from those values. One subtle difference is the order: the Ultrasound test updates expected[1 - half] after the compare, and the Blaster test does it before.

I'll turn this into a value-parameterised test. A CardCase struct holds the name, whether the GUS is installed, the detect choice, the expected kind, the rate and the half size. It also holds a member-function pointer into Halves for the next reference half, plus three plain function pointers: one finds the ring, one decides the current half and one reports the card's own view of whether it is playing. The lambdas have no captures, so they convert to function pointers and the struct stays an aggregate that ValuesIn can take. I prefer this to a shared helper called from two TEST_Fs, because the case table documents how the cards differ in one place. The gtest name generator gives readable names like Cards/CardsPlayTest.EachHalfPlaysOnceAndThePositionFollowsTheClock/Ultrasound.

The refill update has to come before the compare in the shared loop. If the refill this frame wrote the other half, the reference must advance now, so both cards need the Blaster's order. For the Ultrasound this only moves the update earlier within the frame, and the frame still compares the half the voice is in. The empty-expected guard stays, because the Ultrasound's second half is unknown until its first refill. The Blaster fills both halves before starting, so with gus false I preload expected[1] as well. The checked > 200 bound now applies to both cards, and the Blaster compares every frame, so it passes easily.

The end-of-run check becomes shared too. For the GUS, "playing" means gf1->voiceRunning(0). For the Blaster it stays highSpeed(), which checks the high-speed mode the driver uses. After stop() both must report not playing. That is new coverage for the Ultrasound, and for the Blaster it now checks highSpeed() going false rather than playing().

The fixture's install() builds the environment strings with snprintf into 32-byte buffers. The header now provides host::ultrasndVariable and host::blasterVariable, so I call those instead and the format has a single source. The returned std::string is a temporary, and .c_str() is only valid until the end of the full expression. ScopedEnv is constructed within that expression, so it probably copies or setenvs the value right away. That is worth confirming in ScopedEnv before relying on it. Also, blasterVariable picks T from the DSP version, so the string may no longer be a literal "T6". The tests only need detection to work.

The parameterised test must pin down the full contract for each card. Detection picks the right kind. The position stays within 8 units of seconds times the rate. The half the card is in always matches the stretch meant for it, and more than 200 frames are compared. The card reports playing before stop and not after. INSTANTIATE_TEST_SUITE_P goes after the parameterised test definition.